Exporting a loop to H.264 at HD sizes is far slower than real time. The writer always runs x264 at its "medium" speed preset, whatever the frame size. The caller should be able to pick x264's speed preset, so the export can use a faster one for HD frames at the same quality factor and get near real time on a modest machine. Smaller frames should keep today's behaviour. Every caller that does not ask for a preset must get output identical to what it gets now.

Today `VideoWriter::Open` sets the x264 "preset" private option to the literal "medium" whenever the chosen encoder is H.264. The setting sits in the middle of one long function that also allocates the container, picks the encoder, sets sizes, rate and aspect, copies side data for MPEG-2, and builds the scaler. No caller can influence the speed/size trade-off. For HD frames "medium" is the cost that keeps exports slow.

The writer should stay generic, so I won't make it decide by frame size. I'll add a string `h264_speed` to `VideoOptions`, defaulting to "medium", and pass it straight to `av_opt_set`. Anyone who never sets it gets exactly today's encoder setup, and with bit-exact flags that should mean byte-identical files. The export side picks the preset. It can choose "veryfast" at 1280 x 720 and above and "medium" below, keeping the same crf, so the quality factor is unchanged and only the file size moves. A bad preset name is not checked here. `av_opt_set`'s return is ignored as before, so probably x264 refuses at `avcodec_open2` and the existing "encoder refused" message reports it. I should confirm that rather than assume it.

Since I'm touching `Open` anyway, I want to break it into steps that each return an empty string on success or a reason: open the container and find the encoder, configure and open the encoder, set up the stream, set up the frame and conversion. Those helpers need the writer's `Impl`, which is a private nested type. The header has to declare `struct Impl` publicly, still only defined in this file. Likewise `ConfigureEncoder` grows a separate disc-format function for VCD, SVCD, MPEG-2 and DVD, which the main switch delegates to. Its own `default` leaves other formats alone.

Splitting the function means the local `rate` no longer reaches the later steps, so they have to read it back from the codec. The stream's frame rates and the audio's `v.rate` will come from `v.codec->framerate`. That is the value set before opening, but I should check that `avcodec_open2` does not rewrite it for these encoders. The conversion step will read the input size from `v.width`/`v.height` instead of the local `input_width`/`input_height`. I probably need to make sure `Impl` holds the resolved input sizes, with 0 meaning the file's size, before this runs. The GIF path must keep its behaviour. The frame buffer is still allocated first. A PAL8 frame of the file's size succeeds with no scaler, and any other size fails with the same "GIF frames are not scaled" message. For the other formats, odd sizes still drop the last row or column, and `scaled_rows` is set as before. The audio error path stays the same, just with a named `from_file` flag.

The error texts must not change: container, encoder lookup, out of memory, encoder refused with size and rate, stream setup, colour conversion. Each one still goes through `fail`, which should prefix the path as it does now.

Tests should pin down a few things. An H.264 file written with default options should be byte-identical to one written before the change. Setting a faster preset should produce a valid, decodable file of the same frame size and frame count. The export should choose the faster preset only at or above the HD threshold. The GIF size-mismatch and unknown-container messages should be unchanged. An MPEG-2 file should still carry the encoder's declared peak rate side data, so the program stream muxer doesn't fall back to its default rate.